The media screen window keeps a "moved" flag. Entering full screen and returning to normal view clear it, and dragging the window sets it, but nothing ever reads it. This dead state suggests behaviour that does not exist. It should go, with the window behaving exactly as it does now.

Today `TTVScreenf` declares `moved_` with an initial value of true. `FullScreen` and `NormalView` set it to false, and the drag branch of `MouseEvent` sets it to true after each move. No code reads it. Full screen saves `pos()` and `size()` into `normal_` regardless, and `NormalView` restores from `normal_`. Dragging depends only on `dragStart_` and `dragging_`. I could make the flag do something, such as deciding whether to save or restore the dragged geometry. But no behaviour needs that, so I am deleting the member and its three writes instead. I am also tidying the same kind of leftover elsewhere: the unused index parameter of `PlayListRunner::Fire`.

Nothing observable should change. The checks are that it still compiles with the member gone from the header, and that existing window tests still pass. A useful test is to drag the window, go to full screen, then return to normal view, and confirm the dragged position comes back from `normal_`.